The volume catalogue measurement forms 10,000 rows and writes them as a PDF. It still takes its pages, and its page count, from the runtime's written page streams. The runtime now keeps each formed page as it is and writes a stream only when asked, so the measurement should write the pages as they were formed. Its time and peak memory would then reflect real printing. I also want to keep the resulting PDF, given as an optional second argument after the row count, so pages can be compared before and after a change.

Today the program passes `runtime.Pages()` to `TReportPrinter::SavePdf` and prints `runtime.Pages().size()` as the page count. `Pages()` is the list of byte streams. The printing path loads each stream back into a `TReportPage` with `TReportStream::Load` before drawing it. The runtime now keeps the formed pages themselves and writes their streams lazily. Asking for `Pages()` here would probably write all 10,000 rows' worth of streams just to read them back. That adds time and memory to a run whose point is measuring those two figures against a 150 MB target.

So I switch both uses to `runtime.FormedPages()`. I still need to check that `SavePdf` has a form taking the kept pages. The printer is being reworked around a shared loop that gets each page from a callback, so one entry point can serve both streams and kept pages. The page count should not change. The runtime tests already check that `FormedPages()` and `Pages()` have the same size and that each stream equals `SaveFilled` of its kept page.

The page drawing off screen now takes a different route, through `DrawPrinted`. A way to compare real output matters alongside the pixel test that checks a whole page looks like its cells drawn one by one. When a second argument is given, I copy the finished PDF there. I remove any existing file first, because `QFile::copy` will not overwrite. I do the copy after the timer has been read and the figures printed, so it never counts in the timing. The first argument stays the row count, and the header comment says so.